Sale payment, sale posting and gift issue each open, commit and roll back their own database transaction and report their own begin and commit failures. The sale-payment path repeats the same boilerplate that sale posting and the issue forms carry. This lets the three drift apart in how they handle deadlock retries, held messages and failure reporting. Sale payment should run its writes the same way the other postings do, with one shared behaviour: transaction handling, deadlock retry and the "cannot start or commit transaction" reports.

Today store_once in the pay screen builds a platform::db::Transaction by hand. It reports "销售付款无法开始事务" when the transaction will not begin. It runs the sale's writes, captures db.last_error() into `failure` before the rollback clears it, commits, reports "销售付款无法提交事务" when the commit fails, and rolls back whenever a step failed. store_paid_sale then hands that to retry_deadlock_victim along with a put-back lambda that restores the PayScreenState snapshot and clears the rewards. Sale posting's post_once does the same dance with its own messages, and the issue code has yet another in_transaction template.

Posting code now has a shared run_posting(db, what, work, put_back). It builds the begin and commit messages from `what` plus "无法开始事务" / "无法提交事务", so passing "销售付款" keeps the same texts. It records the failure for the deadlock check and wraps the retry in a PostingGuard and held messages. So I reduce store_once to store_sale, which only does the writes and returns whether they all succeeded. The final record_member_cashback folds into the return. I drop the `failure` parameter, because run_once reads last_error itself right after work() fails, which is before rollback. The restore lambda stays as put_back, so a deadlocked try still starts again from the screen as it was before. I include common/documents/posting.h. retry_deadlock_victim has moved there, so any other caller probably just needs that header.

Some behaviour shifts and needs checking. Rollback now depends on the Transaction destructor rather than an explicit call. run_posting also adds a lock-order scope and its own held-messages scope. If the sale-payment caller already holds messages or runs inside an outer transaction, the nesting should still be fine: in a joined transaction only one try is made. A test should pin down three things: a deadlocked first try restores the screen and succeeds on the second, a commit failure still reports "销售付款无法提交事务", and a failing write leaves nothing stored.